A bad stored date reaching a comparison or conversion fails with a vague error, or silently compares as plain text. That error names neither the column nor the row. We want date values normalized so they compare correctly. Values that do not fit their declared type should fail with a message naming the column ('kerva_ven.pedido.data_faturamento') and the row's key. Without that, bad data cannot be found.

This header documents the SQL functions registered on the connection, such as to_char. Dates are stored as 'YYYY-MM-DD HH:MM:SS', but older rows may hold just 'YYYY-MM-DD' or 'T' for the blank date. Those forms do not compare correctly as plain text. I plan two functions. kerva_data takes the value, the column and the key. It returns the canonical 'YYYY-MM-DD HH:MM:SS' form, passes NULL through, and fails otherwise, naming the column and the row's key. kerva_tipo_invalido(coluna, chave, valor) raises the generic type-mismatch message, and a NULL key means "a row holding it". The argument order differs between the two functions, and the header has to document both.

Both messages reuse shownValue and shownKey. I am moving the 60-character truncation into a shared quoted helper, so a long text key is cut short the same way a long value already is.

Tests should pin down:
- all three accepted date forms, including 'T';
- NULL passing through;
- a malformed date, checking the column and key in the message;
- a long key being truncated;
- the NULL-key wording.